The drop-factory tests for the measurement blocks each carry their own copy of the same table-and-loop check. For every case, the check drops a tool button and, where the case has a template key, that key through TFrmLPBase::CreateBlockForDrop, and asserts that the resulting block has the expected type. The serial-instruments golden test and the measurement drop test hold identical copies of the local case struct and the loop. Any fix or improvement to the check has to be made in several places, and the copies can drift apart. The tests should share one definition of this check and list only their cases.

Today each of these tests defines an anonymous struct with a button name, an int template type, and a std::type_info reference, then fills an array of cases. For every case, the loop calls CreateBlockForDrop with the button and zeros, asserts that the result is non-null, and compares typeid of the dereferenced block to the expected type, labelling failures with the button name. If templateType is negative, the case stops there. Otherwise the loop calls CreateBlockForDrop with an empty button and the template type and makes the same checks, labelled with the type. The serial-instruments golden test and the measurement drop test contain this byte-for-byte. Other drop tests probably do too, and each one still needs a look.

I'll move the case type and the loop into a shared test header, DropCases.h, exposing ExpectDropsCreate, which takes the window and a braced list of cases. A braced list keeps each call site as readable as the old table and avoids a named array. The helper body has to keep the exact semantics: the -1 sentinel skips the template check, a null block stops with ASSERT_TRUE before typeid is dereferenced, and the failure messages name the button or the template key. ASSERT inside a helper returns only from the helper and not from the test. In the old loop, a failed ASSERT also ended the test, so later cases went unchecked. That difference in what happens after a failure is worth noting.

Case data stays unchanged. Anything after the table in a test, such as the measurement test's monitoring-switch check, stays inline because it is not a plain type check. The test is the existing suites themselves. They should pass with the same cases, and a wrong expected type should still fail with the button name in the message.